The randomized test that compares whole translations today covers only the dictionary lookup. It swaps the indexed lookup for a plain scan of the letter files, but both runs still go through the same fast line scan. If that line scan cuts a line into words and separators wrongly, nothing catches it.

I want the test to check the fast line scan against a plain, literal version of the driver's line-cutting as well. It should feed in text with double quotes, curly quotes, ellipses and sentence ends followed by quotes. It should run both with and without the new sentence-spacing setting. Both modes must give identical output.

Right now the test builds nine random letter files in a TempDataFolder and makes eight lines of text joined by a small set of separators. For Grammar and WordForWord mode it runs a translation twice. In the second run `tr.finder` is set, after construction, to a scan via `plain::lookup`. Both runs call `translateLines(tr, text)` and compare `state.TranslatedLines`, so only the lookup differs. Translator now takes a Finder at construction, and that Finder returns `std::optional<Rendering>` with no fileUsable out-parameter. The `finder` member is gone, so the test has to change anyway. I'll build the finder first, leave it empty for the fast run, and pass it to the three-argument constructor.

For the plain run I'll also route the text through `plain::translateLines`. It walks each line character by character the old way, collects Text4 per line, and appends held text at the end. That way one run pits index plus fast scan against plain lookup plus plain scan. Separate comparisons for each part would double the work, and the fuzzer already pairs them the same way. The separator table has to grow to cover the cases the plain scanner handles specially: straight and curly double quotes, the ellipsis, single curly quotes, `.`/`?` directly before a quote, quotes with spaces around them, and a bare trailing period. I'll set `tr.sentenceSpace` from the seed's parity so half the seeds cover each setting. The fixture seems to be TempFolder with `writeLines` now, so I'll switch to those names. I'll rename the test to match.

Edge cases to cover: a quote at the very start or end of a line, since the AtLineEnd handling differs there; doubled separators; and a `?`/`.` before a quote, where two characters are stripped. The test should assert that the whole translated lines are equal, in both modes and for both spacing settings.